When the exterior quantity results are open on the 個別数量 (individual quantities) view, the plan shows each room's slab, beam, wall and column parts. It does not show the room names, so it is hard to tell which room a highlighted group of parts belongs to. The names should be written over the slab drawing in that mode. This applies whether one room's parts are drawn or all bulk rooms of the floor are. Other modes should look as they do today.

Today DrawRoomSlabs fills a room's exterior part groups: beams green, whole ceilings, then the ceiling or floor groups chosen by slabItem. It then draws the wall and column parts as blue lines 3 pixels wide. DrawAllRoomSlabs calls it for every room whose Kind is 0. Neither writes any room name. The room painter passes only panel.SlabItem, so the drawing cannot tell whether the results are on 個別数量.

I will add a `names` flag to both functions, defaulting to false so other callers keep their behaviour. The painter will pass panel.RoomQuantityNames. Room names already have a drawing routine, DrawRoomNames on an FszCanvas, so I will reuse it rather than write text by hand. I will wrap the QPainter in a QtFszCanvas inside save/restore, so the pen and font left behind match what the slab drawing expects.

Where the names go matters. DrawAllRoomSlabs loops over DrawRoomSlabs, but it must not forward the flag. Otherwise every room would write every room's names once per room. The loop keeps calling with the default, and the names are written once after it. For a single room, the names come after that room's parts, so they sit on top of the fills. DrawRoomNames is given kPlanNone, which probably writes all rooms' names, not just the selected one. That seems acceptable for the overview.

A test should put a room's name point somewhere clear of its parts and check that ink appears there only when `names` is true. It should check this for both DrawAllRoomSlabs and the single-room DrawRoomSlabs. It should also confirm that the existing fill colours by slabItem are unchanged.